The run can only read its table and point list from named files and write its results to a named logk.out. Users want to pass "-" to use standard input or standard output, so the tool can sit in a pipeline. When standard output is a file opened for appending, whatever it already holds must be kept, not cut away.

Today ResultFile treats every file as logk.out. write_header writes from the start of the file and then cuts it after the header, so nothing of an older logk.out remains. When a write_line write is torn, for example on a full disk, finish cuts the file back to size_. That is right for a file the run opened and owns. It is wrong for standard output handed in open: if the shell opened it for appending, the cut would drop the earlier contents. So ResultFile needs to know it holds a stream. I give the constructor a `stream` flag that defaults to false, so existing callers keep their behaviour, and keep it in stream_.

With stream_ set, write_header returns once the write is done, without the cut. finish skips the cut of a torn line. The lines stay in the file as whatever was taken, because the stream's earlier bytes are not ours to touch. I could rely on the existing case where cut_at fails on a device or pipe, but that path does not cover a regular file opened for appending, so the flag has to be explicit.

The run code has to take the standard streams before it opens any file, because a closed standard descriptor would otherwise be reused. It passes stream = true only when the output name is "-". Tests should pin three things. A "-" output appended to a file that already holds content keeps that content ahead of the header. A torn line on a stream is not cut. An ordinary logk.out is still cut after the header.